The command-line tests only run on POSIX systems today, and they won't even build or pass on Windows. They include `sys/wait.h` and assume every path the program joins uses a forward slash. They need `script(1)` and `/bin/sh` to fake a terminal for the progress bar. They also assume symbolic links can always be created.

The suite should build and pass on Windows too, while still checking the same behaviour on Linux.

Two further things need coverage:
- A missing input should be reported as "no such file" rather than "not a readable drawing".
- Japanese folder and file names containing spaces should pass through the command line and the output unchanged.

The CLI tests compare the program's output text exactly. Some paths in that text the user typed, like "src/new.jww", and those come back as given. Others the program joins itself: the destination "out/new.jww", backups, image paths, and the files found when a folder is expanded ("src/cut.jww" when "src" is given). On Windows a joined path uses a backslash, so every expected line built around such a path fails there. I'll use a `PATH_SEP` string literal from the test support and keep user-typed prefixes literal. The test then still says which parts are echoed and which are joined. Normalising the program's output instead would hide a real difference.

The report JSON is one large raw string. There every destination, backup and image path is program-joined, and in JSON a backslash must be escaped. Splicing `PATH_SEP` into the raw literal would ruin its readability. I'll keep the literal and run it through a `testing::ReplaceAll` that turns `"out/` into `"out` plus `JSON_PATH_SEP`. Only the destination-like fields start with `"out/`, and the sources start with `"src/`, so sources stay untouched. A comment will note that every destination is a path the program joined.

The progress-bar test currently shells out to `script -qec` through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. That needs `sys/wait.h`, a shell and util-linux. I'll open a pseudo-terminal directly: `posix_openpt`, `grantpt`, `unlockpt`, then `ptsname`. Then I run the CLI through a support `testing::RunProcess` with stdout going to a file and stderr to the slave path.

The slave is never opened here, and the child has exited by the time `RunProcess` returns. So I read the master non-blocking until `read` returns zero or an error, which is how the end shows once the buffered output is drained. Only after closing the master do I assert the status of 1, so the descriptor doesn't leak on failure. On Windows the bar goes to a console a test can't read back, so that test skips there.

Creating the directory symlink in the recursive test throws on Windows without a privilege. I'll switch to the `error_code` overload. The test's expectations about the link then need a look, to make sure they still hold whether or not the link exists. Error texts that name joined paths, like "nest/x.jww" in the same-folder refusal, get `PATH_SEP` too.

The refusal for a missing file changes. The converter now distinguishes "no such file" from an unrecognised or unopenable file, so "src/absent.jww" must read "no such file" both in the summary and in the report's `refusal` field. The user-facing note text stays the same.

Finally, I'll add a test with Japanese names: a folder and a file whose names contain spaces, and a subfolder, converted recursively into an output folder whose name also has a space. It pins down three things: the exact converted line, that both files land in the mirrored tree, and that `info` on an absolute UTF-8 path echoes that path as the first line. On Windows this exercises the UTF-16 command line rather than the ANSI code page, which is exactly where such names get mangled.